Many source files no longer match the project's formatter settings, which now allow longer lines. Declarations, calls and initializers are still wrapped at the old, narrower width, and some trailing comments are hand-aligned. Running the formatter rewrites them, which clutters unrelated changes and fails a format check. The tree should be formatted exactly as the formatter produces it, with no change in behaviour.

The code is still wrapped for a narrower line limit. In the sprite tests, the `cases` table in SourceRectangleIsClampedToTheImage breaks across two lines. The `outside` table in FarPositionsAndRectanglesPastTheImageStayInside has column padding that no longer matches what the formatter computes. Elsewhere, signatures such as `expandCodesFast`, `expandCodesPortable`, `expandCodesTable`, `drawText` and `drawFormatted`, the `MoveWindow` call and the `limit` expression in `parseInt` are split at the old, narrower width. A few trailing comments carry extra spaces. I'll run the formatter over every affected file rather than touch lines by hand, so the result is exactly what it produces and a later run is a no-op. Hand edits would drift again.

This is whitespace only. The array values, their order and every signature must stay identical. The only care needed is that the formatter does not regroup the initializers in a way that changes meaning, and it cannot. One small oddity is that the benchmark lambdas for the portable and table paths wrap more than before. That is the formatter's choice and I'll keep it as produced. To confirm, the existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.